The replay tool quietly skips recording lines it cannot read and counts them together with frames the decoder refuses, all under one "not readable" figure. A cut or corrupted recording therefore replays as if it were whole. Damage should instead stop the replay with an error that says where it is, unless the user passes `--allow-damaged` to replay what can be read. The summary should report unreadable lines and undecodable frames separately, and say when frames carried no receive time. The replay journal should also open with the same run header record as the bot's journal, so its records can be traced to the configuration and version that made them.

Today `RunReplay` builds `RecordingReader` from the frame files alone. At the end it adds `reader.BadLines()` into `s.undecodable`, and if the reader has an error it returns the summary with that error unchanged. `FormatSummary` prints one figure, "(N not readable)", which mixes two different things: lines that were never recording lines, and well-formed frames that the decoder turned away because they were not book-ticker events. A recording cut by a killed writer loses its tail without any complaint. The journal starts straight with trade records, with nothing saying what they were traded with.

The root problem is that the reader treats damage as routine. The reader is changing in step: it stops at the first damaged line unless told otherwise, it reads a tab-separated form and bare frames as well as the recorder's form, and it counts damaged lines and untimed frames separately. The replay needs to pass the user's choice through as `o.allowDamaged` and store `reader.Damaged()` and `reader.Untimed()` in new summary fields. `undecodable` then means only what the decoder refused. I could have kept one counter and printed it more loudly, but a damaged file and an unfamiliar event type need different responses from the user, so they get separate numbers.

When the reader stops with an error, the bare reader message does not tell the user that there is a way forward. I wrap it as "the recording cannot be read whole: ..." and point to `--allow-damaged`. The summary is still returned with the error, so the counts so far stay available. For untimed frames, the reader spaces them 10 ms apart, and the summary should say so. I print that line only when `s.untimed` is non-zero, because an empty string in the format keeps timed recordings' output free of a needless line. "line" takes a plural unless the count is exactly one, which includes zero, so a clean run reads "0 lines not readable, 0 not decodable".

The header record goes through `logger::JournalRunStart` with `utils::RunHeaderOf(cfg, program::VersionLine("velmora-replay"))`, the same call the bot now makes with its own name. It must come after the first frame has moved the timers' clock, so the header carries the recording's first time and not zero or wall time. That keeps two replays of one recording identical. If the recording has no frames, the header takes whatever the clock holds. That case probably deserves a look but is harmless.

Tests need updating where they match the old summary text. The hand-made recording can no longer end in a cut line, because that would now be an error. Its summary should read "7 (0 lines not readable, 1 not decodable)". The record-and-replay test should expect "0 lines not readable, 0 not decodable". Since the journal now always holds a header, "journal not empty" no longer proves that trades happened, so that check should look at the executions instead. A test should also confirm that a damaged recording fails without the flag and replays the remainder with it.